The machine-setup tool can prepare a simulated machine root with a home folder, app-group containers, a trusted key and the wallpaper framework. It has no way to put a chosen pluginkit program into the machine's /usr/bin/pluginkit. Tests that need a particular registry tool, such as a stub that fails or prints odd output, must write it into the root by hand. I want setup to take the path of an executable with `--pluginkit PROGRAM` and install it there, replacing whatever is already at that path. The install must stay executable, and setup must reject a bad path before it writes anything.

Today `installExtras` creates the home folder and app-group containers, copies the trust key, and places the framework library through `pm::resolve`. `main` checks the files named by `--trust-key` and `--framework` up front with `is_regular_file`, so a wrong path gives a usage error and exit 2 before anything is written. Nothing handles the registry tool. A test that wants its own pluginkit inside the machine, for example one that fakes failures now that the real tool prints "pluginkit: error: ..." on every failure, has nowhere to install it through setup.

I'll follow the `--framework` pattern all the way through. That means adding a `pluginkit` string to `Options`, accepting the switch with the other options that take a value, and adding it to the up-front file check loop. Each of these is a few lines in a known place, and the usage text and header comment get the new switch too. The mac path becomes a constant, `/usr/bin/pluginkit`, and `pm::resolve` maps it into the root the same way the framework's place is found. If resolve gives nothing, setup fails with "no place for pluginkit".

The difference from the framework is what may already sit at the destination. A machine root might already hold a pluginkit there, and it could be a symlink to the project's real tool. If `copyInto` wrote over it, the copy might go through the link and overwrite the file it points to, outside the root. So I remove the existing entry first with `std::filesystem::remove`. That removes a link itself, not its target, and it is a no-op when nothing is there. Only then do I copy.

I considered a copy option that overwrites, but I don't know how `copyInto` opens its destination, and remove-then-copy makes the "replace, never write through" rule clear in one comment. I also need to check the error code from remove, because remove returns false without an error when the path doesn't exist.

After the copy, the file has to be runnable. The copy may not keep the source's mode bits, so I set the permissions to 0755 explicitly and report an error if that fails. Every failure returns an error text, the way the other extras do, so `main` reports exit 1 when a write fails. The validation loop over file/label pairs gets a third entry and is reformatted to fit.

One edge case: if the `--pluginkit` path names a directory, the regular-file check rejects it with exit 2. Another: `/usr/bin` may not exist in a fresh root. `copyInto` probably creates parent folders, as it must for the framework's place, but I'll check that.

Tests should pin down several things. Running setup with `--pluginkit` on a stub script should leave an executable copy at the root's /usr/bin/pluginkit. A second run with a different stub should replace the first. When the destination is a symlink to some outside file, the outside file must stay untouched and the link must become a regular file. A missing `--pluginkit` file should exit 2 and create nothing.